Some labels in the PDF preview error view and in the print dialog can show user-supplied text: cordel titles, printer names, error messages. Qt may interpret that text as rich text. A title or error that happens to contain markup-like characters would render wrongly. These labels should always show their text literally.

Qt's QLabel defaults to Qt::AutoText. It guesses rich text from the content, so an error string or cordel title containing something tag-like could be rendered as HTML instead of shown verbatim. In the preview page, the error label shows the text from errorText(). In the print dialog, the subtitle is an ElidedLabel holding the cordel title, and today it also carries a tooltip with the same title. Tooltips are themselves rich-text-detected. The labels whose format is set elsewhere still need a look and should be fixed to plain text. The subtitle's duplicate tooltip should go, and the print dialog test should check its text() instead of its toolTip().

For the preview test, the check goes after the error view is shown. It loops over every QLabel child with non-empty text and asserts that textFormat() equals Qt::PlainText, streaming the label text on failure so an offender is easy to spot. Labels with empty text are skipped, since they render nothing.